When a video's stored frame rate is damaged so that each picture seems to last less than a microsecond, backward key-frame searches in the decoder can fail to move and may never end. Such files should still step back to earlier key frames and frames without hanging, and the tests need a sample file that reproduces this.

The decoder tests get their sample media from `Fixture(AName)`. This header documents every fixture name it accepts, from "av.mp4" through "damaged.mp4". None of them has a frame rate fast enough that a frame's duration rounds to zero. I plan to build one from av.mp4 by setting the video track's time scale, in its first "mdhd" box, to 2^31-1. That is over a million pictures per second, so `FrameDurationUS` of the reported rate comes out as 0. Patching a known-good file keeps everything else valid. Only the timing is broken, so the test isolates this one cause.

The backward searches probably step back by one frame duration at a time. With a duration of 0 the step never moves, so that needs a fix in the decoder itself. Here I only extend the comment so the new name is documented next to the others.

The test should:
- confirm the duration really is 0;
- decode some frames;
- check that `DecodePreviousKeyFrame` succeeds several times in a row, lands on key frames, and never goes past the starting PTS;
- check that `DecodePreviousFrame` still succeeds;
- check that `DecodeNextKeyFrame` returns.